Times are formatted as clock text in two separate places today: one for the contact sheet's tile stamps and info line, and another for the console's progress line ("left" and "written in"). Both should say "m:ss" below an hour and "h:mm:ss" from an hour on, but they are kept apart and already differ on negative input. I want a single formatting used everywhere, so the sheets and the console always agree and a negative time reads as 0:00.

There are two near-identical formatters. FormatSheetTime in the sheet code clamps Seconds to at least zero, then prints "%d:%02d" under 3600 and hours:minutes:seconds from 3600 on. It is used for each tile's time in TSheetThread::TakeTiles and for the duration in SheetInfoLine. The console keeps its own FormatDuration with the same layout, done in long long throughout, but it has no clamp. A negative value there would print a broken clock, although the Rate > 0 guard probably keeps most inputs non-negative. Keeping both means they can drift apart again. Instead of having the console call into the sheet module, I move one ClockText into jobs/outputs.h, which both already have reason to include. I keep the clamp and use the wide types for every field.

Then the sheet job, SheetInfoLine and the console's Frame and Finished all call ClockText, and both old functions go away. The sheet test has to include jobs/outputs.h and switch to the new name. Its time table should keep pinning the boundaries: 0, 59, 61, 3599 and 3600, plus the two-digit-hour case 36061 as "10:01:01". I also add -5 expecting "0:00", so the clamp is covered now that the console depends on it too. The frame test compares each tile's Time against ClockText of its second. The SheetInfoLine expectation stays "1:23:45" for 5025 seconds, which confirms the info line's format has not changed.